When a MIDI buffer finishes playing, the system's completion callback still ends up allocating memory to record the returned buffer. Allocation must not happen there. Finished buffers should keep being handed back to the game, in order, through the done callback.

Completed headers are collected in returned_ under returned_lock_. tell_returned later drains them and calls callback_ for each one outside the lock. The drain swaps returned_ with an empty local vector, so every drain leaves returned_ with no capacity at all. The next buffer added to it, probably from the system's completion callback, then has to allocate. Even reserving space up front would not help, because the swap throws that space away each time.

I'll reserve room in returned_ once, in the constructor. The game never queues 64 buffers, so that is ample. Then tell_returned copies the contents out under the lock and clears returned_, and clear keeps the capacity. Swapping with a pre-reserved spare vector would also avoid the allocation, but it needs more bookkeeping. The copy's allocation lands on the worker thread, where it is harmless. The copy also keeps callbacks running outside the lock, as before.

If more than 64 headers ever pile up, the vector still grows. That is acceptable but is no longer allocation-free. The push side of returned_ still needs a look to confirm it only appends. A test should check that returned_ keeps its capacity after a drain, and that every header is reported exactly once, in order.